The launcher keeps its settings and its Java virtual machine in process-wide globals. The run path reads and changes them from anywhere. That makes the code hard to test and leaves unclear what each step depends on. The run should work on settings and a VM record that are handed to it explicitly.

Today run_application reads the global settings, for example settings.class_path when nothing is unpacked. It calls create_jvm, run_main_class and destroy_jvm, and these act on globals such as java_vm and jvm_env in the jvm code. The embedded-file unpacking also reads the global settings. As a result the tests have to poke mutable_settings(), and the service's stop path relies on hidden state. I'll have run_application take a const launcher_settings reference and a jvm_record pointer. The settings go to unpack_embedded_files, create_jvm and run_main_class. The record is filled by create_jvm, then passed by reference to run_main_class and destroy_jvm. The includes for config/settings.h and java/jvm.h here can probably go, since main_class.h and the other headers should bring in the types, but that needs checking.

Callers have to change with it. The service code has to keep a pointer to the settings and a static jvm_record, because the service manager's callbacks get no pointer of the launcher's. It also needs a small wrapper for stop_java_application. The probe and the embedded-files tests should build their own settings. A test should pin down that the class path falls back to settings.class_path when unpacking yields nothing. It should also check that destroy_jvm receives the same record that create_jvm filled.